The command-line tools echo raw user input into their error messages. This covers stray arguments, unknown options, an unknown KIND, and the repository address passed with --repo. A repository URI can carry a password, and it then appears in the terminal, in logs and in pasted bug reports. A failed write also prints the output path and the error as two loose pieces. Error messages should never reveal credentials that were embedded in a URI or argument. "Cannot write" messages should read the same across the analyze, check and share commands.

In this analyze command, ParseArgs builds "unexpected argument %1" and "unknown option %1" from the raw argument. Run prints the unknown KIND verbatim. When repository.Open fails, Run prints o.repo in full before the error. Any of these strings can be a connection URI with user and password. A user who puts --repo in the wrong place, mistypes an option, or hits a connection failure sees the password echoed back. The check, share and similar commands build the same kinds of messages, so the fix belongs in a shared component and each call site uses it.

I will route every echoed argument and the repo URI through RedactUri from components/Redact. It masks a URI's credentials and probably leaves ordinary strings alone, so messages about plain typos stay readable. Masking only at the connection-error site is not enough, because a URI can arrive as a misplaced positional argument or as the value of an unknown option. For write failures, WriteOutput currently prints o.output, a colon, and the error. I will use NamingFile from components/AtomicFile, which combines the path and the error into one phrase. CheckCommand gets the same change, and ShareCommand gets it with the dictionary's save error. The exact wording NamingFile produces still needs a check so the "cannot write" prefix reads naturally in front of it.

Edge cases include an argument that looks like a URI but has no password, which should pass through unchanged. They also include a URI with only a user name, and non-URI text containing "@" or ":", which must not be mangled. Tests should feed a URI with a password as a stray argument, as an unknown option, as the KIND, and as --repo to an unreachable repository. Each test should assert that the password never appears in the err stream while the host stays recognizable. Another test should force an output write failure and check the combined message format.